The plan-change and large-turn flight tests each repeat the same three setup steps: resolve a row's legs to fixes, start in wind on the typed route, and check that every fix reached the plan. The duplicated setup should live in one place. Then the tests stay consistent and new scenarios can reuse it.

Today PlanChangeFlight::setUp fills `fixes` from routeFixes(row.legs). It calls startInWindOnTypedRoute with typedPositions(fixes) and the row's altitude, speed and wind. It then asserts that legIdents().size() equals fixes.size() + 1, printing CduFlight::row(8) on failure. The large-turn setUp does exactly the same. I'd rather fold these steps into a shared helper on the CduFlight fixture that takes the typed legs and hands the fixes back through an out-parameter, because both tests use `fixes` afterwards. The fixture header then needs the TypedRoute include for TypedLeg and TypedFix.

The helper returns void and uses ASSERT_* inside it. A fatal failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop setUp. Inside the fixture the message can use row(8) directly. There is no new behaviour to test. Both parameterised suites should still pass with their rows unchanged, and a row whose fixes don't all land on the plan should still fail in setup.